Numeric comparisons in the interpreter are wasteful when they serve only as a test. Examples are the condition of `if` or `while`, or the operand of `not`/`null`. Today every such comparison builds a T or nil node, and the caller then only checks whether that node is nil. Tight loops pay for this on every iteration. When both operands of a two-operand comparison can be read without evaluation, the condition's truth should be known directly, with no boolean node made. Results must match the ordinary path exactly, including NaN handling. Tracing and recording of calls must behave as before.

Right now each numeric comparison (`f_isequal`, `f_notequal`, `f_lower`, `f_lowequ`, `f_greater`, `f_greatequ`) has a direct entry, `CompareDirect`. When there are exactly two operands and `PeekNumber` succeeds on both, it skips general evaluation. It works out an ordering, and a NaN on either real side counts as unordered. It maps the relation to a bool and then calls `engine.MakeBoolean` to produce a node. The other paths show what happens to that node. `f_if_direct` evaluates the test into a `NodeRef` and checks `IsNil`. `f_while` re-evaluates its test into a `NodeRef` each round. So in a loop like `(while (< i n) ...)` a T node is built and dropped every iteration just to get one bit.

The descriptor is gaining a second optional hook next to `direct`. It is `DirectTest`, which returns `handled` and `truth` and never yields a node. `CTqLISPImpl::TryTest` looks up the head's subr, calls the hook, and on success still counts a `BreakPollTick` and checks the stack. `if`, `while` (through `EvalTruth`) and `not`/`null` will ask it first. My part is to give the six comparisons such a hook. I could copy the switch from `CompareDirect`, but two copies of the NaN and ordering rules would drift. So I pull the core out into a pure `NumbersHold(a, b, relation)` that returns the bool. `CompareDirect` becomes peek, then `MakeBoolean(NumbersHold(...))`. A new `CompareTest` does the same peek and sets `truth` from `NumbersHold`. This keeps both fast paths agreeing by construction. The header comment on `DirectTest` asks for exactly that: it must agree with the ordinary path.

`CompareTest` needs the same gate as `CompareDirect`: a non-null first expression, a second one, no third, and both peekable. Otherwise `handled` stays false and the caller evaluates normally. Nothing has been evaluated at that point, so falling back costs nothing twice. It never fails, so it just returns `LispStatus::Ok`. The six wrappers `f_*_test` ignore the engine parameter and are wired as the seventh field of their rows in `kArithmeticRows`. The `switch` in `NumbersHold` covers every `Relation`. I still need a trailing `return false` so compilers don't warn about falling off the end.

On edge cases, NaN must stay unequal to everything. That means `NotEqual` is true when either side is NaN, while `Equal`, `Less` and the rest are false. This follows from using `!(ordered && order == 0)` for `NotEqual`. The integer-versus-integer branch and the mixed/real branch are untouched; only the tail moves. Calls with three or more operands, or with operands that need real evaluation, never take the hook. That keeps chained comparisons on `CompareNeighbours`.

`TryTest` already declines when tracing or recording is on, so traced calls still appear. The `not` hook in the list builtins recurses through `TryTest`, so `(not (= a b))` benefits too. One thing still needs a look: `f_if_direct` used to reject a test value with `KindBitsOf(test->type) == 0`. A handled comparison would have produced a valid boolean anyway, so skipping that check should be fine.

Tests should pin down that `if`, `while`, `not` and `null` over each of the six relations give the same results as the plain calls. Cases to cover are integer pairs, real pairs, mixed integer/real pairs, and NaN on either side, especially `/=` with NaN. Three-operand and non-literal operands should still go the ordinary way and still work. Enabling call tracing should still show the comparison calls inside an `if` test.